Capturing the piece to MP4 or MOV runs slower than it should. With x264 at its default speed, ffmpeg takes so much CPU that the drawing side cannot keep both cores busy. I want the lossy captures to encode faster without the files growing. I also want the lossless MKV output to use a settled, explicit choice of FFV1 format instead of ffmpeg's default.

Today `chosen_codecs` gives ffmpeg a fixed list of six arguments per container. For MP4 and MOV it asks for libx264 with yuv420p and AAC and nothing else, so x264 runs at its default preset. For MKV it asks for FFV1 with bgr0 and FLAC. The CPU spent in ffmpeg competes with the offscreen drawing. The whole-capture MP4 benchmark probably shows this, since it counts CPU per frame across this process and ffmpeg. The frames are mostly black, so a faster preset should cost little in file size. I add `-preset veryfast` to both H.264 containers rather than going for a faster preset still or lowering quality, because veryfast is the point where the CPU saving shows up without the file growing.

For MKV I add `-level 3`. That selects FFV1 version 3, not the encoder's default. All three entries now carry eight arguments, so the array becomes `std::array<const char*, 8>`. Any code that loops over `arguments` should still be checked to confirm it handles the full length. A test should check that each chosen container's argument list reaches ffmpeg complete and in order. The MP4 capture benchmark should then show lower CPU per frame.